The scene projection test checks the game and intro frustums with two nearly identical blocks of four assertions each. Only the near plane and the aspect ratio actually differ between them. The duplication hides what the test is really claiming, which is that the two scenes differ only in the near plane. Tidy it so the shared expectations appear once and each scene states just its own values.

Right now GameAndIntroDifferOnlyInTheNearPlane calls resizeGameScene(1024, 768), reads the frustum with readFrustum, and asserts near 0.1, far 100, aspect 1024/768 and a 45° vertical field of view. It then repeats the same four checks for resizeIntroScene(1280, 1024), with near 1.0 and aspect 1280/1024. The far plane and field-of-view checks, with their tolerances of 0.1 and 1e-3, are copied word for word. A reader has to diff the two blocks by eye to see that only the near plane and aspect differ. Since aspect just follows from the window size, the test name is only true because of what the blocks share.

I'll pull the four checks into a small helper next to readFrustum. It reads the frustum itself, takes the near plane and aspect as parameters, and fixes far at 100 and the field of view at 45°. A short comment will record that both scenes share those values. I'll keep the existing tolerances exactly as they are, so the strictness of the test doesn't change. I'll also use EXPECT_NEAR rather than ASSERT_NEAR, so a helper failure still lets the rest of the test, including the GL_MATRIX_MODE check, keep running. Failure messages will point into the helper rather than at the call site. With two calls that's acceptable, though a SCOPED_TRACE could be added later if it proves confusing. No production code changes.